The art test that checks the committed pictures against what the generator draws carries a one-use helper that reads a whole file into a string. The byte comparison then goes through strings on both sides. The test should read and compare the bytes directly, so it is shorter and plainer, with the same failure message.

Right now ReadFile opens the file in binary mode and returns its contents as a std::string. The test then builds a second string from file.bytes so that the two sides can be compared. Only this test calls ReadFile, so the helper adds a layer without adding any meaning. The other test files are being trimmed in the same way, for example by dropping Show and folding near-duplicate cases together. I want this file to match them.

I'll open an ifstream on kArtDir / file.name inside the loop. I'll build a std::vector<uint8_t> from istreambuf_iterator<char> and compare it with file.bytes as it is. Each char narrows to uint8_t, so high bytes keep their values. A missing file still gives an empty stream, so the comparison still fails unless the drawing is empty, which is the same as today. The duplicate-name check and the message that points to tools/art/regenerate stay as they are.